Compressing an archive into a file means the whole uncompressed archive is written to a temporary file first, and only then is the compressor run over it. That costs twice the time and the full uncompressed size on disk before any compressed output exists. The compressor should be fed while the walk is still going on. It must receive exactly the bytes a plain archive file would hold. An entry whose source fails must still drop out of the archive, and its checksum digits must still be filled in afterwards, just as they are when writing to a plain file.

Today every byte that leaves `ArchiveSink` goes straight to `file_`. `Drain` calls `file_.Write`, an `Append` too large for the buffer calls `file_.WriteAll`, and `CopyRun` hands `file_` to `CopyFileData`. `Patch` writes in place with `file_.WriteAt`, `AddArchiveBytes` reads back with `file_.ReadAt` to build a record's checksum, and `DropEntry` cuts an entry out with `file_.Truncate` followed by `file_.SeekTo`. All of this relies on a seekable, rewritable file. The only alternative the sink knows is `streamed_`, where nothing already flushed can be patched or dropped.

Feeding a compressor's pipe in streamed mode would break both promises: a failed entry could no longer be removed, and checksum digits could not be written in once their bytes had been flushed. I notice that an entry only needs to stay changeable until the next entry begins. After that point nothing patches or drops it. So I want a held mode in which the current entry is kept back from the pipe, in memory and then in the empty temporary file, and released once it is settled. The held stream itself, probably a new `HeldStream` in io, takes ownership of both the pipe and the file, so `HoldBack` moves `file_` into it. That means the sink must never touch `file_` directly while held.

Rather than scattering checks, I route each direct use through a small helper: `WriteOut`, `WriteOutAt`, `ReadBack` and `CutBack`. Each picks `held_` when it is set and `file_` otherwise. `WriteOut` needs care because the held stream's `Write` returns a status, not a byte count. On success it reports the whole count as written, which keeps `Drain`'s loop and its progress-count rollback unchanged. `CutBack` on a file still truncates and then seeks. In held mode, truncation is the held stream's job and the position is probably its concern too; I will check that. The oversized-`Append` path and `CopyRun` each need their own held branch, with `CopyRun` going through the held stream's own copy.

Settling happens in `BeginEntry`. Before the new mark is pushed, `Gathered()` is the end of everything already written, and all of that is final, so I pass that offset to `Settle`. Bytes still sitting in the buffer past `flushed_` are fine, because the held stream only releases what it has been given. At the end, draining alone is no longer enough: the last entry is still held back. A new `Complete` drains and then tells the held stream to `Finish`, which writes out the rest and closes the pipe. `FinishArchive` must call `Complete` and skip closing or finishing the file when it is in compressor mode, since that file now belongs to the held stream.

Elsewhere, `CanDropEntry` and `CanPatch` must also count held-back offsets as changeable, which is a header change. The writer needs a path that starts the compressor before the first byte and reports whether the reader left early through `CutShort`. The compressor's progress wait can no longer read a shared file position, so it needs a callback.

Tests should confirm that the compressed output, once decompressed, is byte-identical to the plain archive. They should cover an entry dropped mid-write, checksum digits patched into a held entry, an append larger than the buffer capacity, and a direct `CopyRun`. They should also check that `CutShort` reports a compressor that exits before reading everything.